Over TLS on Windows, a response body that only the server's close can end cannot be trusted today. A connection the network cuts without TLS's close_notify looks exactly like one the server ended on purpose, so a truncated body passes as complete. The TLS layer should tell the HTTP code whether the end really came from the server, as the OpenSSL build is also to do. Host lookup now gives a list of addresses that can include IPv6, so the Wine certificate workaround must also recognise a certificate issued for an IPv6 address literal.

In the SChannel channel, ReceiveSome returns 0 bytes in two different cases. The first is when DecryptMessage gives SEC_I_CONTEXT_EXPIRED, which means the server sent close_notify. The second is when the socket has closed (peerClosed) and a record is still incomplete or missing. The comment there leaves the judgement to the HTTP rules, but those rules cannot see which case happened. For a body with no length or chunking, the end of the stream is the only delimiter, so a cut on the path passes as a whole page. I will add a closeNotified flag to State and set it only in the SEC_I_CONTEXT_EXPIRED branch. A const CloseNotified() will expose it. The bare-close branch keeps returning 0 bytes with Ok as it does now, so callers that depend on that keep working, and the distinction becomes available to those that need it. The Transport wrapper's EndConfirmed will ask CloseNotified only when TLS is in use, because a plain connection has nothing more to say. I considered returning a new NetStatus for an unconfirmed close. I prefer the flag because a status change would reach every caller of ReceiveSome, and bodies with a length or chunking do not care how the stream ended.

CloseNotified has to tolerate a missing state_ (before the handshake or after a failure), so it returns false then. I should also check that nothing resets closeNotified while the State lives. State is per connection, so that is probably fine.

Separately, LookupHostBlocking now fills a HostAddresses list instead of a single HostAddress, so NamesAddress has to change to compile. For an address literal the lookup should yield exactly that one address, so I take front(). I should confirm that a successful lookup never returns an empty list; otherwise front() needs a guard. With IPv6 now possible, the subject-alternative-name comparison must use the address's size: 16 bytes when address.v6 is set, 4 otherwise. It must match both the size and the bytes, so an IPv4 entry never matches an IPv6 host and the reverse. The surrounding comment should stop claiming IPv4 only.

Tests should pin down several cases. Over TLS, a close-delimited body ended by close_notify counts as whole, and the same body ended by a bare TCP close does not. Bodies with a Content-Length stay unaffected either way. A certificate carrying an IPv6 IP SAN is accepted for the bracketed literal host, and one carrying only the IPv4 form is not. The OpenSSL build gets the same flag at SSL_ERROR_ZERO_RETURN, so both platforms should answer these tests alike.